The graph's two-line fit text is hard-coded French. This covers the "Droite 1 :" and "Droite 2 :" lines, the "Intersection : " caption, and the "impossible" and "u non calculable" fallbacks. These strings cannot be translated, so a user of another language sees French mixed into the result panel. They should be marked for translation and shown in the user's language, with the numeric output unchanged.

Today intersectionText returns kFitImpossible verbatim when the fit is impossible or the lines don't cross. intersectionUncertaintyText does the same with kUncertaintyUnknown. twoLinesText glues "Droite 1 : ", "\nDroite 2 : " and kIntersectionCaption around the equations by string concatenation. The constants are plain char literals, so no extraction tool ever sees them. I'll wrap the header constants in VELMIRA_TEXT("velmira::msg", …) so they become translatable markers. At every point of display I'll pass them through msg::shown.

For the "Droite N : %1" lines I'll use msg::shownFormat with a placeholder rather than translating "Droite 1 : " as a fragment. A translator then sees the whole phrase and can reorder it around the equation. The "x = … ; y = …" and "u(x) = …" pieces stay as they are, since they are notation, not prose.

Because the constants keep their names but now carry untranslated source text, every other use has to go through msg::shown too. That includes graphFigure's intersection label, GraphWindow::redrawPlot, and the LineFit functions uncertaintyText, readingText and equationText. Otherwise those spots would keep showing the raw French. This file needs the Messages.h include. A test should check that, with no translation loaded, twoLinesText and the fallbacks produce exactly the old French strings. It should also check that a loaded catalogue swaps the caption and the "Droite" labels while the formatted numbers stay untouched.